Reading PGN loses information, and that matters both for players and for the database. A tag the game object does not know, such as a second rating or "Unknown", is dropped. An ECO code is folded into the opening name. A rating like "x" is thrown away. Moves written with German or Dutch piece letters, or with lowercase castling, should read as the intended moves. A word that is no move (e.g. "Xf3" or a chess-symbol glyph) must stop the game at that word rather than quietly dropping its letter. Tag sections that share lines with each other, with the result, or with movetext must still split and read correctly.

Today the tag reader in the game object recognises a fixed set of names. ECO, NIC and Opening all land in `opening_`, so an ECO code comes back out as an Opening tag. WhiteElo and BlackElo go through `parseTagNumber` and are clamped to 16 bits, so "x" becomes nothing useful. Any other name falls through and is lost. The expectation in `TagsAndGameComment` still encodes that loss: it writes `[Opening "C20"]` and nothing for BlackElo or the Unknown tag. I want that expectation to say instead that `[BlackElo "x"]`, `[ECO "C20"]` and `[Unknown "ignored"]` come back in the order read, after the members the object writes itself.

The cause is that the object has no place for a tag it cannot hold in a member. The natural fix is a list of extra tags, `tags_`, written after the standard section and carried in the record as tag chunks. I prefer this to widening the members one by one. The members stay as they are for searching and for older readers, and anything they cannot represent exactly stays text. A rating only becomes `whiteElo_`/`blackElo_` when it is positive, fits, and prints back the same, so "0", "-" and "2700?" survive. A time only becomes `time_` when formatting it back gives the same string. Otherwise it stays an extra tag. Setup is not kept, since the writer derives it from the start position. A repeated name keeps its first place and its last value.

For movetext, I want the new `PieceLettersOfEveryNotationAndUnknownWords` test to pin down what a typed-move reader already accepts. German S, L, T, D and lowercase "o-o" should read as standard SAN. The second case, with "Pf3 Pc6 … Pf6", expects P to be read as a knight, so Nf3, Nc6 and Nf6. The case also shows that a letter that maps to a real piece but names an impossible move ("Dxe5+" here) stops with `StopReason::Unplayable`. Letters that name no piece at all, like "Xf3" and "Zh5", and a UTF-8 knight glyph, must stop with `UnknownToken` at that word. They must not be stripped to a pawn move "f3" or "h5". Probably the reader currently skips unknown leading characters. That needs a look when I touch it.

The test checks more than the move list. It also checks the reported reason, and the exact token through `offset` and `tokenSize` sliced from the input. That way the position the reader reports points at the whole offending word, including the multi-byte glyph. A plain "1-0" ending confirms that the Result path and its token are unaffected.

Splitting and tag parsing need cases where brackets and lines do not line up. A value such as `"x]\""` contains both a closing bracket and an escaped quote. A result can sit on the last tag line. Two tags can share a line. The `PgnSplit` case with a result on the tag line expects exactly two games, with the first ending before the second tag section. `TagsAndMovetextSharingLines` expects White "A]", Black "B", moves e4 e5, and a Result stop when the tags and movetext run together on the same lines.

Elsewhere, the record round trip and the database import/export tests should show extra tags surviving both move formats. They should also show that older readers skip the tag chunks. The ECO tag should still serve opening searches where no Opening is named.